On Windows, the serial-port error messages are explained wrongly. The port layer quotes GetLastError() codes, but the text shown under a message reads them as C library errno values. A port held by another program fails with error 5 and is explained as an I/O error, when it should say access is denied. The Win32 receive path also returns bare numbers 5, 6 and 7 that have no documented meaning for callers. Windows codes should be explained by the system, and every RS232_TxRx result code should be documented.

The header lists the RS232_TxRx result codes as named constants: 0 for success, 1 through 4, then 8, 9 and 16, with line errors at 32..39. The Windows receive path returns literal 5, 6 and 7, for a failed GetOverlappedResult, a wait that timed out and a failed WaitForSingleObject. RS232_TxRx compares against a literal 6 to let a timeout through. These codes exist in practice but have no names. I'll add kRS232OverlappedFailed, kRS232WaitTimeout and kRS232WaitFailed next to the others, with a comment saying they belong to the Win32 layer's waits. Then the Windows file uses the names instead of the literals. The values stay 5, 6 and 7, so callers that already test for them keep working. While doing this I'll also tidy the comment alignment of the first four constants.

The bigger problem is the error text. The RS232_Open comment says the quoted number is errno, and that is wrong on Windows, where it is GetLastError(). ErrorExplanation passes whatever number it finds to ErrnoText. So a busy COM port's 5 comes out as EIO. The fix belongs in the error-report code rather than in the port code. Codes from the data directory ("Error=%d (0x%X)") have the same origin, and the message texts must stay exactly as written. On Windows I'll use FormatMessageA, trying US English first and then the default language, and trim the trailing newline and period. If no text comes back, it falls back to "Windows error N". Elsewhere it keeps using ErrnoText. I'll update the RS232_Open and ErrorExplanation comments to match.

A Windows test should check the subject of the explanation, not its exact wording, because Windows and Wine word things differently. Error 5 on a port should mention "denied", error 2 on a port should mention "file", and a directory error 3 should mention "path".